In the Qt view, some keystrokes do not count as key presses. Punctuation such as period, minus and slash, letters from other keyboard layouts, and keys typed through an input method reach the screen as characters but do not end a history recall the way other keys do. Alt chords also type into the view when they should belong to the menu. Every typing key should end a recall, and Alt chords should stay with the menu.

Today keyPressEvent asks VirtualKeyFromQt for a code and calls m_wnd.OnKeyDown only when that code is nonzero. It then sends CharsFromKey's bytes regardless. Keys with no mapping, like punctuation or letters from other layouts, therefore type text while the window never hears a key press, so a history recall in progress is not ended. inputMethodEvent has the same gap: composed or committed text never produces OnKeyDown. I compute the chars first. When there is no virtual key but the chars are not empty, I report VK_PACKET, the Windows code for a key that carries only a character. Input method events with a preedit or commit string report VK_PROCESSKEY. Extending the mapping table would never cover every layout, so I don't take that route.

Alt-modified keys return early. They belong to the menu, and the frame's new event filter already routes accelerators ahead of the view. Tests should pin down that Period, Minus and Slash both type their character and register a key down, that Delete and Left still register with no bytes, and that an Alt chord yields neither.